The storm chart's value labels, such as the total-rainfall label, sit at a fixed spot and can cover the curve, its peak, or the bars. When the user drags a label outside the chart, it is only pulled back inside the widget, not inside the plot area, so it can end up over the axes. Long texts can also be cut short. The labels should start where they cover no data when there is room. A label let go outside, or left there after a shrink, should come back wholly inside the plot area with its full text. Tests should check all of this.

Today the interaction test pins the label "Label_T" to a hard-coded start of (99, 118) and expects (129, 118) after a left drag of 30 pixels. The edge test only checks that a label dropped far away ends up within the chart widget's rectangle, both right away and after the window shrinks to its minimum size. Both checks follow from the old fixed placement and the widget-sized clamp.

With labels now placed as a block that avoids the data, the start position depends on the plot size and on where the series draw. The header describes a placement routine that takes the block's size, the plot area and the ink per pixel column. It picks the first place nearest a preferred point that covers nothing, or else the least-covered one, with the line weighted over the bars. A literal coordinate in the test would then be brittle. So I read the start position once and state everything relative to it. The right-button drag must leave the label at the start, and the left-button drag must move it by exactly (30, 0). A user-set place must also survive `refreshStorm` and a resize. Because the resize may now re-run placement through deferred layout or events, I call `QApplication::processEvents()` before the last check. That makes sure a moved label really stays put and is not overwritten by the automatic placement.

For the edges, the bound becomes `chart->axisRect()->rect()`, not the widget rectangle, since a label over the axis ticks is what I want to stop. I also check that the label text equals `chart->valueLabelText(1)`, so keeping the label inside does not come from squeezing or eliding it. After shrinking to the minimum size, the label must still lie in the axis rect. Whether it fits at minimum size depends on the plot still being larger than the label. The placement routine falls back to the area's top-left corner when the block does not fit, and I should confirm the clamp for single dragged labels behaves the same.

Other things change alongside this. The chart code gains the placement routine, the time-axis tick step and ticks helpers, and logic to track which labels the user has moved. Each of these gets its own unit tests in the chart test file: tick steps that divide the storm's end, the end always being a tick, and the label block staying off the points and bars at roomy sizes.

The test here should therefore fix the behaviour rather than the pixels. The right button does not drag and the left button drags by exactly the mouse delta. A moved place persists through a refresh and a resize. A label let go outside returns into the plot area with its whole text, including after the window shrinks.